The demo web service answers the clients' session reports (TWWS1 session start, TWWS2 download and install statuses) but does not keep them. Operators and tests cannot see what a client reported. The service should be able to record these reports in a SQLite file chosen at startup, so they can be inspected afterwards.

Right now the option parser in this file knows the catalog folder, the url-file, the url key and the version and instant-url values, but nothing about where to store anything. The session handler probably just answers any function with an empty SOAP reply. I want a `--database FILE` option, parsed like the others through `value(&o->database)` and documented in kUsage next to the url options. Making it a path the caller chooses lets each test point the service at its own temporary file. Options then needs a `database` field, and a `sessions` store that is probably opened from it. The handler should reject anything other than TWWS1 or TWWS2 with a 500, and add each accepted call to `options.sessions`. What happens to reports when no database is given still needs a look.

For the test, I'll start the service with a database under the fixture's directory and run the driver download. Then I'll read the reports table back with sqlite3. The first row should be the TWWS1 start, carrying p2=CMD and p5=VB-4120. TWWS2 rows should exist for package 1001010: "ds" with the LAN zip's file size, plus "df 0" and "if 0".